Reading a search result entry currently depends on a decoded element tree, so memory grows with the number of elements in a message, not just with the bytes received. A message of many tiny elements can cost far more memory than its size. Entries should be read straight from the received bytes, with memory bounded by those bytes whatever the message holds. The entry must come back with the same attribute types and values. The same malformed inputs must still be rejected with the "ldap: malformed search result entry" network error. The library's code also moves under the project's top-level namespace.

Today ReadEntry takes a ber::Tree next to the operation element and walks it twice. The first pass checks each attribute's shape: constructed, a primitive type, then a constructed value set. It sums the values' childCount. It then resizes buffers.values and buffers.attributes and fills them through raw pointers in a second pass. That works only because the tree has already decoded every element and stores child counts. The decoder is being reworked so nothing is built or kept, and elements are read in place as the reader walks them. The tree, its First/Next links and childCount go away, so this function has to walk the bytes itself.

I could keep the two-pass shape and count values on a first walk. That would decode every attribute header and value twice just to presize a vector. Instead I do one pass: pull the dn and the attribute list out of op.contents, then for each attribute append its values to buffers.values and push an AttributeView with empty values. The catch is that push_back can reallocate, so spans taken during the loop could dangle. I record where each attribute's values end in a new SearchBuffers member. After the loop, once buffers.values no longer grows, I set every span as a subspan of it. That member has to be added to the SearchBuffers definition.

On edge cases: if op is primitive I treat its fields as empty, so the first read fails and the result is malformed, as before. The same holds for a primitive attribute. A constructed value is still rejected. An attribute with an empty value set gets a zero-length subspan. An empty list gives no attributes. The buffers are cleared before the attributes are read, so leftovers from an earlier entry or from a malformed return never leak into a later one. The loops stop when NextElement returns false. The message is checked whole before anything reads it, so a false here probably just means the end of the contents. Whether NextElement can fail mid-contents on an already-checked message still needs a look. Bytes after the attribute list are ignored, as they were.

Errors are now built with Error::Network in place of DirectoryError(kNetworkError, …). Callers lose the tree argument and pass only the operation element. The caller in the session code, which now keeps a single message element, needs its call updated.

Tests should pin down the following. An entry with several attributes whose values together force buffers.values to reallocate must still give correct spans for every attribute. Empty value sets and an empty attribute list must work. Each malformed shape (primitive op, constructed dn, missing or primitive list, bad attribute, constructed value) must yield the malformed-entry network error. Reusing one SearchBuffers across a large entry and then a small one must give only the small entry's data.